When a player on the map presses Ctrl+C twice in quick succession, so the second press arrives before the game has handled the first, the game does not treat the second press as "quit now". That is how a later second Ctrl+C behaves. The wanted behaviour is that a double Ctrl+C ends the game at once, without first saving, and the terminal is still handed back cleanly. The galaxy file has to stay sound, with the fuel the ship had before the stop. The end-to-end stop tests should cover this case.

Right now the key reader turns a raw-mode Ctrl+C byte into a delivered SIGINT and returns. The game then stops in an orderly way: it saves the ship where it stood and restores the terminal. From that first stop on, a later Ctrl+C reaches the process as a real SIGINT and ends it immediately. There is a gap, though. If both bytes arrive in a single read, the second one sits in the input buffer. Nothing reads it, so the game saves as if only one Ctrl+C had been typed. A double press should mean the same thing whether the second key lands early or late.

The backend fix is to drain whatever input is already buffered right after delivering the first SIGINT, and to raise a real SIGINT if another Ctrl+C turns up in it. That makes the early second press match the late one. Raising a real signal is better than adding a new exit path, because it goes through the same emergency terminal restore the signal handlers already use. The restore data is also being rebuilt as a published slot that a handler can take exactly once, which matters when two stops can race. Other keys in the buffer are dropped, since nothing will read them anyway.

In the stop test I add a CtrlCTwice case that sends "\x03\x03" in one write on xterm-256color and expects SIGINT. The shared checks still apply: the game exits within the wait and the galaxy file stays sound. For this case only, the test then checks that the saved fuel equals fuelInstalled and returns early, skipping the position checks, because the game ended before saving the stop.